The 2D graph control is missing some of the settings users expect to set through its properties. It has no font of its own, so rich labels set to take their parent's font cannot follow a graph-wide font. It has no BorderStyle, so it cannot draw a single frame around itself. The zoom settings' ScrollSmallIncrement and ScrollLargeIncrement also need to be readable and writable as properties. Separately, a series that is invalidated must repaint every graph that shows it, including graphs coupled through a shared X axis, not only its own graph.

Today TGvCustomGraph has no border setting. It paints its background and nothing around the edge. TGvGraph2D has no Font property of its own, only the QWidget font. Labels with ParentFont set can only follow the graph if the graph's font is something users can set and save with the form. I want Font and BorderStyle exposed as properties on the graph, and I want the zoom settings to expose ScrollSmallIncrement and ScrollLargeIncrement. A form can then set all of them by name, and they take part in writing and reading forms.

For BorderStyle I am adding an enum with two values, None and Single, in the same namespace as the other graph enums, so it works as a Q_ENUM property. The setter records undo and calls Modified, like the caption setters. PaintBorder draws a one-pixel grey line (0x80, 0x80, 0x80) with antialiasing off, half a pixel inside the client rectangle, so the line falls exactly on the edge pixels. A client area narrower or lower than one pixel is skipped. The enum's comment says the layout leaves 4 pixels more at the bottom when the frame is on. I still need to make sure LayoutSelf applies that, and that the top edge of the drawing area does not move.

For Font, the simplest approach that fits the rest of the code is an owned TGvFont, created from the widget's current font. Whenever it changes, it is pushed into setFont and triggers Modified. SetFont copies the value with Assign and never swaps the pointer. Unlike CaptionFont, which has no setter, a setter here is handed another font object, ownership stays with the graph, and undo can push the old state first. Qt's own font propagation to child widgets probably carries the change to a label with ParentFont set. The test confirms this instead of assuming it.

The coupled-graph case is a different problem. The test builds a child graph that uses the master's X axis, and each series uses the master's X axis with its own graph's Y axis. Invalidating either series has to make both graphs render again. I need to look at how Invalidate finds its graph today. It probably reaches only one graph through a single axis, when it should collect the graphs of both of its axes.

The form round-trip test also needs to set BorderStyle to Single and check that it reads back. That way the new property is covered by writing and reading a form, and the repaint comparison includes the frame.

The new graph tests should pin down several things. Font and BorderStyle must exist as properties of the graph, and the two scroll increments must exist as properties of the zoom settings. Setting a size-21 font through the property must change both the graph's font and the label's font. Turning on the single border must keep the drawing area's top unchanged and raise its bottom edge by 4 pixels, and the top edge pixel at x = 300 must be the grey colour. The small increment should default to MinorTick and both increments should accept new values. For coupling, each graph's RenderCount must go up after each series is invalidated and both graphs are repainted. The test repaints both graphs first, to settle any pending repaint before taking the baseline counts.